When test data is piped in on standard input and the process runs out of memory while parsing it, the error message gives the system's out-of-memory text but not the source being read. An allocation failure while the data is still being read does name it. Failures during parsing should name standard input in the same way, so users can tell which input failed.

`loadDataStream` reads its input in chunks and catches `std::bad_alloc` itself, reporting `outOfMemory(name)`. Once all the bytes are collected, though, it hands them to `loadDataBytes`. That function wraps them in a `QBuffer` and calls `load` with an empty `QString()`. It also catches `bad_alloc` and reports `outOfMemory(QString())`. So if memory runs out during parsing, the caught exception never reaches the outer handler, and the message has no source label. The same empty string is passed to `load` as its path argument, so any other messages `load` builds from that path probably lack the label too. That still needs a look.

I'll move the buffer-and-catch body into a helper in the anonymous namespace that takes the name. `loadDataBytes` keeps its public signature and passes an empty name, so its behaviour doesn't change. `loadDataStream` passes its own `name`. Just removing the inner catch would also work for the stream path, but `loadDataBytes` would then let `bad_alloc` escape to its other callers. The test needs to force ENOMEM during a stdin load and check that stderr contains both the system ENOMEM text and the localized standard-input label, here the Thai one. It should also check that the existing report is left unchanged.